Endgame tables are global to the process today. Loading them through any engine instance affects every instance, and no single search can opt out of probing them. Each engine instance should own its own tables, keeping the path last given, which callers can query. A search request should be able to say whether the loaded tables may be probed, with probing allowed by default. This lets several engines in one process, such as in tests or matches, run with different table setups without interfering.

Right now TVelkar::ChargeTablesFinales is static and forwards to a free velkar::ChargeTablesFinales. Everything that reads the tables goes through free functions: SondeRacineFinale in AvisTables and in TChercheur::CoupDesTables, PiecesTablesFinales in Prepare, and SondeFinale inside AlphaBeta. All of these share one hidden global state, so tables cannot belong to an engine or be switched off per search. I want the tables to be a member of TVelkar::TEtat, an object that knows how to load, report its pieces and path, and probe both the root and interior nodes.

The searcher should hold a non-owning const pointer to that object rather than own it, because the engine keeps one set of tables that every search shares. In Cherche the main searcher gets either the engine's tables or nullptr, depending on the new AvecTablesFinales flag in TRequete, which defaults to true. Helper threads need the same choice, so TEquipe::Demarre copies the chief's pointer into each auxiliary before starting them. Prepare then sets PiecesFinales to 0 when there are no tables. That keeps AlphaBeta's guard PiecesFinales > 0 sufficient before it dereferences Finales. CoupDesTables checks for nullptr explicitly. AvisTables always probes the engine's own tables, whatever the request says. The compiled-in check stays static, because it depends on the build and not on the instance.

Tests should check several things. Two engines loading different paths should each report their own CheminTablesFinales. A search with AvecTablesFinales false should score no TbHits and should not play the root move from the tables. Helper threads should probe only when the chief does.